Level computation only works along a single chain. For a branched drainage network, where several segments meet at one manhole and flow on to a single outfall, there are no inverts, no drops at junctions and no longitudinal profile. Users need levels worked out over the whole tree, starting from each manhole's ground level. A missing ground level should produce a clear message naming the manhole. Junction drops should be listed per manhole. The profile should run from a chosen manhole to the outfall, or by default along the longest path. Without this, network designs cannot be checked for depth or cover.

Today the network tests cover flows, ordering and the path to the outfall. PathToOutfall already gives the segments from a named manhole down to the outlet, or the longest path when no name is given (Y1-Y2 Y2-Y3 Y3-Y4 in the hand network). The existing level machinery is the per-chain ChainLevelInputs with a start kind, start value, minimum cover and a manhole join. It has no notion of branches meeting at a manhole. A branched tree needs inverts set at each junction so that both incoming segments reach the outgoing one correctly, and the resulting drops have to be reported.

I plan to add a network-level computation, ComputeNetworkLevels. It takes the computed list, the same ChainLevelInputs and the manhole ground levels from NetworkInputs. It returns the usual level result plus a list of drops, each giving the segment, the manhole it drops into and the height. I am reusing ChainLevelInputs rather than inventing a second input form, so a levels file keeps working on a network. Ground levels come per manhole by name, which is why the command line also gets a "--ground Y1=10.2,…" option. In that same tool, --from becomes valid only together with --profile, since it selects where the drawing starts.

A few edge cases matter. If any manhole lacks a ground level, the whole result should fail with ok false and a message naming it, "井Y5没有地面标高", rather than quietly guessing a level. The outfall segment has no downstream manhole, so it should have no drop entry. For the drop list I will add NetworkDropLines, which formats each drop as "井Y3：管段Y6-Y3跌水 1.18 m" so the user can read it directly.

For the profile, BuildPathProfileGeometry takes the level result and a path from PathToOutfall. It should draw only the manholes on that path: three for Y6 (Y6, Y3, Y4) and four for the default longest path. Labels must not include manholes off the path, such as Y1. The invert line should begin at the upstream invert of the first segment on the path, which is segment index 4 (Y6-Y3) when starting from Y6.

For tests I will read the hand-worked values from expected.json under "levels". There I keep each segment's invertUp and invertDown, plus a "drops" map keyed by segment name. The hand ground levels come from network.json, with a start depth of 1.2 m, minimum cover of 0.7 m and crown-to-crown joins. A data-driven test runs once per segment, so a mismatch points to the exact pipe. Each run checks the inverts and that the segment's drop, if any, sits at DownstreamManholeOf that segment. It also checks that a drop is present exactly when the hand file lists one, which pins the outfall case. A second test removes Y5's ground level, expects the named error, and checks the Y3 drop line text. A third test checks the profile manhole counts, the labels and the starting invert.

Elsewhere, the tool's level branch now also requires isNetwork, which suggests that a separate network path is taken there. I still need to go through that path carefully once the computation exists. The document's stamp heading also picks up the method and notes, which belongs alongside this work.